A capture lock held by a live process elsewhere can be taken for stale. If that holder refreshes its heartbeat between a reader's reading of the clock and its reading of the heartbeat, the heartbeat appears newer than the clock, and the lock reads as about 2^32 ms old. The lock is then cleared or taken although it is in use. A heartbeat slightly ahead of the clock should count as fresh. The test for unloading the library should also check directly that the library's threads are gone. Today it only sleeps and hopes. The sanitizer-only parts of the tests should work under every compiler that has AddressSanitizer.

The lock record is shared between processes. It holds the locked camera id, the owner's process and handle, and a heartbeat tick that the owner refreshes. A reader decides whether the lock is stale by comparing the current GetTickCount with the heartbeat. The two are read at different moments. A holder in another process can write a fresh heartbeat after the reader has sampled the clock, so the heartbeat comes out ahead of the clock. The age is probably computed as an unsigned difference, now minus heartbeat. In that case it wraps to nearly 2^32 ms, and the reader treats a live lock as long dead. KMXPI_HandleLockVfWOpen or QueryVfWLock would then take or clear a lock that someone is using. The fix belongs in the staleness check, which should treat a heartbeat ahead of the clock as fresh and not as ancient. I still need to look at exactly where that comparison lives.

For the test, racing two processes would be flaky. Writing the record directly is deterministic. I take the record through kmx::TakeLockRecord, which is why the interface state header is included. I set locked_id to the plugged camera, set owner_process to an id other than ours so it reads as another process, and set heartbeat to GetTickCount plus 60000. Then I release the record. Locking from this process must answer KMXPI_STATUS_IN_USE, and QueryVfWLock must still report the id, so the query does not clear the lock. Afterwards the test clears the record itself, because no real owner exists to give it up. Sixty seconds ahead is much larger than any real skew between the two reads. It may be worth asking whether a very large gap ahead should still count as fresh, but the aim here is only that being ahead must not look stale.

The unload test ends with Sleep(600). Its reasoning was that a thread left running in unloaded code would have crashed the test within one heartbeat period. That is a timing bet, and a crash is a poor way to report the failure. Waiting on thread handles would not settle the question either: a thread's handle is signalled as the thread leaves, a moment before the system has taken it down. So I list /proc/self/task before loading the library and compare against that list afterwards. While the lock is held, the list must be larger than before, which confirms that the heartbeat and watcher threads were actually started. After FreeLibrary, I poll every millisecond with a 20-second deadline until the current thread set is a subset of the starting one, using std::includes on two sorted sets.

The check is for a subset, not for equality. Threads that existed beforehand, for example from fixtures, may end while the test runs, and that must not fail it. A thread that unrelated code starts during the window would fail the check. I judge that unlikely in this test. The deadline is generous so that a slow machine does not fail a correct library, while a thread that never stops still ends as a clear failure.

The sanitizer guard was tied to __SANITIZE_ADDRESS__, and probably only GCC defines that macro, so clang builds with ASan skipped the lsan include and the __lsan_ignore_object call. I move detection into a shared sanitizers header that the tests can use everywhere, and use its KMX_TEST_ASAN macro both for the include and for the ignore call on the handle that the unloaded copy of the library deliberately leaks.

New includes follow from these changes: algorithm, filesystem, set and string for the thread listing, and the interface state header for direct access to the record. Some of the other test changes in the project replace spin loops and sleeps with events and stall points, but this file needs only the changes above.